When a route script pauses the music and the game window then loses and regains focus, the music starts playing again even though the script never resumed it. A pause that the game asks for on purpose should last through focus changes. It should end only when the script resumes the music or a new track starts.

Right now a script's music.pause just calls PauseBGM. ApplyFocusMute resumes the music whenever the window is active, unless the caller passes musicHeld. Only the side-scroll minigame passes that flag, and it works it out from its own pause state. So routes get no protection, and each scene would have to track its own pause by hand. I'd rather the sound player remember the deliberate pause itself. A held flag sits next to the voice. HoldBGM pauses and sets the flag only if a voice exists. ReleaseBGM clears the flag and resumes, but only when readyToPlay is set, so an unfocused window stays muted. ApplyFocusMute then asks IsBGMHeld and loses its parameter. The minigame and the script opcodes switch to hold and release.

The hold has to clear whenever the voice goes away. That happens in PlayBGM, in an immediate StopBGM, and at the end of a fade-out. Otherwise a new track would stay stuck paused. I'll put the stop-and-forget steps in one helper so none of the three paths misses the flag. A test should check that a route's pause survives a focus loss and return. It should also check that resume brings back normal focus muting, and that a new track ends the hold.